The main window's layout reading and writing is tangled into the window class itself. That covers the navigation groups' open/closed state, the docking state, the version check and deleting stale files. It should live with the rest of the layout code, so the window only asks for it to be loaded, saved or reset.

The MainLayout namespace already owns the layout folder, the versions file, the readability check and WriteFile. The window, though, probably still opens these files itself to expand groups and restore docking. The surrounding refactor is moving captions, commands, steps and field checks out of TfrmMain, so the layout logic should follow. I'm adding three functions. Load reads the Navbar, Docking and Grid versions and sets each top-level navigation item expanded from its UserRole key, defaulting to open. It restores docks from base64 only when that section's version is readable and its file exists. It returns whether the grid version is readable, so the caller can delete the grid views' files. Save writes all three versions with the current program version, then the groups and the docking state. DeleteFiles removes the navbar and docking files. I use forward declarations in the header to keep Qt widget headers out.

Edge cases to handle: a missing versions file leaves every version empty, so nothing is applied. A group absent from the file stays open. Save does nothing if the folder can't be made. The window's load, save and reset-layout code then needs to call these functions; I still need to check those call sites. A test should cover a round trip of expanded flags and docking state. It should also check that an unreadable docking version leaves docking untouched, and that a missing versions file makes Load return false for grids.